Every rich text column carries the full bookkeeping needed to round-trip a value read from a file: the stored value, the text as read with its change count, the text as last shown, and several flags. It carries all of this even when nothing was ever read. Most columns, including every line an import makes and most columns of a new line, are only ever set, so this is wasted memory on every line of a large document. A column that was only set should cost little more than its text. Reading, editing, saving, copying and moving must behave exactly as they do now.

Today TSRichTextField holds text_ beside a ts::Value source_, asRead_ with asReadCount_, shownAs_ with shownCount_, and the pending_, unreadable_ and readAText_ flags, all inline. Only a column filled by readFrom with a non-null value ever uses anything past text_. For a set-only column source_ stays null, pending_ stays false, and the other members sit at their defaults. They still take space in every field, and a matched chunk has four of these fields.

My plan is to move everything except text_ into a private Stored struct, held through a unique_ptr, and create it only when readFrom gets a non-null value. A null value resets the pointer, which matches what the code does now: pending_ false and source_ null, so isEdited returns false and valueToWrite falls through to text_. In set, the current code drops the source when the value was still pending, so that a value never read has no text to return to. I can express that by resetting stored_ entirely. Otherwise set only clears shownAs. I prefer one heap block over a variant or over trimming members one by one, because the column then costs only one pointer beside its text, and all the read-time state lives and dies together.

Several paths need care. show() computes keep before calling set, and keep requires unreadable. That flag is only set in parse, which clears pending, so set never resets stored_ under a true keep. I still guard on stored_ afterwards. textAsRead and parse dereference stored_ without checking, so I have to confirm their callers guarantee it exists. isEdited returns early when stored_ is null. get and keptLinkTargets call parse only when pending(), and pending() is true only when stored_ exists. isPresent and mayHaveLinks touch stored_ only behind pending(). valueToWrite checks stored_ before reading its source. isUnreadable in the header needs the same null check.

Constness changes subtly. The old members written from const methods were declared mutable. Reached through a unique_ptr from a const method, the Stored object is still non-const, so parse and textAsRead can keep writing it without mutable on its fields. That is a little looser, but it is how a const method can update this cache, and it only applies inside this class.

A unique_ptr removes the implicit copy, so I need a copy constructor and copy assignment that deep-copy Stored. The shared_ptrs inside are copied shallowly, exactly as the default copy did before, so copies behave as they do now. Move stays defaulted and noexcept. A moved-from field is left with no stored state, which reads as a never-read column. I declare the destructor in the header and default it in the source file. readFrom reuses an existing Stored and resets each member but the two counts, so stale asRead or shownAs cannot leak into a new read.

Tests should pin down several behaviours:
- A set-only field writes fresh RTF and reports neither edited nor unreadable.
- readFrom with a null value then valueToWrite gives an empty value.
- set on a pending field discards the stored bytes.
- An unreadable value shown and not edited still writes its original bytes and lists its kept link targets.
- A text edited back to what was read writes the original value.
- A copied field behaves like its source, and calling set or readFrom on the copy leaves the original unchanged.
- A moved-from field behaves like an empty one.